After the screen has been shut down and the console handed back, a key wait without a time limit simply returns 0. Callers that loop until a key arrives would then spin forever. Such waits should end with an error the caller can handle. Callers also need a way to ask whether the screen is still live.

Right now INKEY calls refresh, takes the lock, and returns 0 whenever live_ is false, whatever the timeout. The documented contract is different. A negative seconds value means no wait, a value under 0.01 means wait without limit, and anything else waits at most that long. For a limited wait or a non-waiting poll, returning 0 after shutdown() is honest: no key came. For an unlimited wait, 0 breaks the promise, because no key can ever arrive once the device is released, and a caller that retries on 0 hangs. I will throw Cancelled only when waits is true and limited is false. Cancelled already means "stop waiting", so callers probably handle it already, and I don't need a new error. The other two cases keep returning 0.

I will add live() so code can check the state before it calls anything. The header comment on INKEY needs to mention the new throw. The test should shut down, then push a key and check two things: INKEY(0.5) still returns 0 and ignores the pushed key, and INKEY(0) throws Cancelled.